The build screen's "edit only" question checks whether the catalogue has any products by running its own raw SQL count. Other screens are moving their row access onto one shared helper layer. This check should use that layer too, and keep its behaviour exactly the same.

Today askEditOnly returns false when there is no database or when `SELECT count(*) FROM Products` gives less than one. Otherwise it asks the yes/no question through the prompts, if there are any. The count goes through m_db->scalar with a SQL string written in this file. That ties the screen to the SQL text at the very time the storage underneath is moving off QSql onto its own SQLite connection. EditProd's first-stock-number lookup is moving to the same row helper at the same time. So I want the emptiness test here expressed as "is the Products table empty" through that helper, and not as a hand-written count. The helper can probably stop at the first row instead of counting them all, but I still need to check how it does it.

The null-m_db short-circuit has to stay in front, because the helper takes a reference. The result must match the old test: no rows means no prompt and false, one or more rows means the question is asked when there are prompts. A test should cover both an empty and a filled Products table. It should also cover the case with no database open.